Backing up the device to an image file and then writing that file back does not restore the device exactly. The file is decoded into a configuration and encoded again, which can give different bytes from those saved. A file that decodes completely should be written back byte for byte. Separately, the JSON file size limit is much larger than any real configuration needs.

Today `loadImage` checks the size and hands the image to `loadDeviceImage`. It passes that result straight into `imageLoadMessage` and then lets the bytes go. Only `config` and `settings` survive in `LoadedConfiguration`, so any later write has to re-encode them. Encoding is not guaranteed to reproduce what the device held, so a restore can quietly differ from the backup.

I'll keep the file's bytes in the new optional `image` member of `LoadedConfiguration`. `loadDeviceImage` takes the image by non-const reference, so I copy it into `asRead` before decoding and store that copy, not whatever the decoder leaves behind. I store it only when the result is `ImageLoadResult::Complete`. After a failed or partial decode, the configuration the user sees no longer matches those bytes, so re-encoding stays the right path there. To do this I need the result separately, instead of only inside the message. Elsewhere, the console write sends `*loaded.image` through `writeImageToDevice` when it is present.

While I'm here, I'll also lower `MaximumJsonSize` from 16 MiB to 1 MiB. By the new comment, the largest labelled export takes about a quarter of that.

Tests should cover four things. A complete image file yields `image` equal to the file's bytes. A file that decodes with a warning or fails yields no `image`. Writing a loaded image sends exactly those bytes. A JSON file over the new limit is rejected.